Deleting calls from the calling list is final and unguarded. One stray click or key press removes calls with no way back. Several selected calls go without any question. The next import probably brings deleted calls back anyway. I want deletion to feel safe. A single call should go at once, but a bar above the list should say what went and offer Undo, also on the usual undo shortcut. Deleting several calls should ask first. Deleted calls must stay deleted across imports until undone. The printed list also needs fixing: dates, times, numbers, lines and durations get split across lines, and only the name should ever wrap.

Today the data source's deleteFromCallinglist removes the selected rows and that is the end of it. The existing test deletes, counts the rows left for profile 1, and moves on to the rule that current calls are never deleted. Nothing records what was removed, so Undo has nothing to work from. The store also cannot tell an import to skip a call the user threw away. A real deletion is the wrong model for both needs.

So I keep the deleted calls as remembered rows. The test pins this down by expecting them with profile -1 and callstate 4 once they leave profile 1. The import can probably match against those rows and leave them out, though that path still needs a look. undoDelete moves them back to the profile. The data source needs three more members: canUndoDelete, an undoText ("callDeleted" for one call, "callsDeleted" with the count for several), and an undoDeleteChanged signal for the window. The badge and the row count of the side list have to follow the restore. The test checks that the badge for row 3 goes back to 4 and the list to 6 rows. Undo is asynchronous like the other queries, so the test waits until isQuerying is false before it counts.

For the question, I don't want the data source to show a message box. It gets a setConfirmDelete callback taking the number of calls and returning yes or no. The window installs one that shows a QMessageBox named "deleteQuestion" with a destructive Delete button and Cancel. A test can install a lambda that records what was asked. One call must never ask. Several calls ask once with the count. A "no" must leave the store untouched. The test resets the callback to nullptr afterwards, so a null callback has to mean "don't ask". Because the first part of the test now undoes its two deletions and then deletes one row, the current-call check further down expects 3 rows left instead of 2.

In the window, the undo bar is a plain widget above the list. It holds a label in plain text and a tool button whose default action carries QKeySequence::Undo. The action is added to the window so the shortcut works, and it stays disabled while there is nothing to undo. The bar is hidden until something is deleted and hides again after Undo. A failed delete gets its own callsDeleteFailed signal, shown as a sheet. The window test covers all of this. It deletes one row and sees the bar and its text. It triggers Undo and sees three calls again. Then it selects two rows and answers the modal box from a zero-timer, first with Cancel and then with Delete. It checks the question text and the counts, and saves screenshots of the bar and of the question.

Printing is a separate fault in the same list. Long numbers like the line's "Internet: 0309876543210" get broken inside the cell. The columns for date, time, number, line and duration have to be sized so their text never wraps, with only the name column left to wrap. I test this on real PDF output. I run pdftotext -bbox, collect each word's yMin, and require the number, the date, the time, "Internet:" and the line's number to appear as whole words. The last appearance of the number, the date, the time and "Internet:" must sit within 2 points of the number's line. Time and duration both read "10:00", so that word must appear exactly twice, which also proves the duration column is on the page.

The edge cases to watch are undo after a second deletion, which should replace the remembered set rather than merge it, and a confirmation answered no while the query indicator is idle. The test also includes QApplication and QHash for the modal lookup and the word table.